The similar-music and track-length search methods still come up as "not yet" placeholders. They need to be real: their search-log option lines must be usable beyond the placeholder classes. A method that processes several files at once must also be able to finish the files it still holds after the walk ends, including after a stop. Without that, those files drop out of the results.

Today SearchMethod only has a per-file hook, CheckFile. Search_Start calls WalkSources and goes straight to Search_HandOverGroups. A music-fingerprint method that batches files for analysis has no point after the walk where it can drain its pending batch. So I'm adding a virtual FinishWalk with an empty default, which means existing methods need no change. Search_Start calls it right after WalkSources. Since that call sits after the walk whether the walk ran out or was stopped, it covers stops too. A FinishWalk implementation probably still has to check the stop flag itself rather than do a full analysis.

The log-header lines for similar music and track length currently live inside the anonymous-namespace placeholder classes. I'm moving them into free functions, SimilarMusicLogLines and TrackLengthLogLines, declared here next to SimilarNamesLogLines, so the real method implementations can reuse them. The placeholders then just forward to them. Tests should check that the header lines are unchanged. They should also check that a batching method's leftover files reach the groups both after a normal walk and after a stop.